When an order list has date cells, the workbook we write back turns each date into a bare number. An order date that was readable in the source shows up in the output as a serial count such as 45231, which makes no sense to a cataloguer, and the CSV output has the same problem. A date cell in the source list should come back out as a date. In the workbook it should be a real date cell showing the date, the date with its time, or just the time, as in the source. The ISBN column keeps its stored value untouched.

Today write_workbook takes each source cell and, unless it is a price, calls stored_number whenever the cell is a number and not in the ISBN column. That function lives privately in this file. It parses the text with from_chars and rejects anything non-finite. The result goes out through worksheet_write_number, either with no format or with the "0.00" price format. A date cell in a spreadsheet is a number underneath, so a date from the order list arrives as a plain serial and gets written as one. The reader now records which DateSystem a number cell uses, because RowBuilder carries a `date` field through to Cell. Nothing on the writing side looks at that field yet.

My plan is to check for a date before the number path runs. If the source cell is a number, its `date` is not None and its column is not the ISBN column, I ask calendar_time for the broken-down time. If that succeeds, I write the serial from serial_from_1900 with a date number format. I convert to the 1900 system on purpose: the source may be a 1904-system workbook, but the output workbook is 1900-based, so copying the raw value would move every date by about four years. The format depends on what the value holds. A value with time_only gets "hh:mm:ss". A value with nonzero `seconds` gets "yyyy-mm-dd hh:mm:ss". Anything else is a plain "yyyy-mm-dd". A small DateFormats holder creates each of the three formats lazily, so a table with no dates adds no extra formats to the workbook. If the format can't be made, the serial can't be computed, or the write fails, I treat it as a failed write, the same as other cell errors here. If calendar_time gives nothing, the cell falls through to the existing number path.

There are related changes elsewhere. stored_number moves into number_text so other writers can share it, which means this file needs that header along with date_cells.h and <array>. The CSV writer needs the same date test. It has to start using its `layout` parameter to find the ISBN column, and it writes calendar_text for a date instead of cell_for_spreadsheet's text.

Tests should cover these cases. A 1900-system date, a date with a time, and a time alone each get the right format and the right serial. A 1904-system date comes out with its 1900 serial. A date-typed number in the ISBN column stays a plain number. A number without a date system is written exactly as before. A table with no dates produces a workbook with no date formats.